When the hero is caught in the blast of their own bomb and dies from it, the game should go straight to the death screen within that same frame. Nothing else in the frame should run after the fatal blast: the sword should not keep counting, and the explosion sound should play only once. Otherwise the hero acts briefly after death, and the death screen comes late or the sound doubles.

The bomb update hurts the hero when the blast square covers them. It probably returns to the frame loop like any other step, so the rest of the frame still runs after health reaches zero: the sword update, and maybe another pass that replays "exp.ogg", before anything notices the death. The fix is to end the frame where the blast kills the hero and show the death screen at once. I prefer this to checking health again at the end of the frame, because that check would still let the later steps run. I still need to look at how the frame loop and the death screen are tied together, so that the bomb step can leave the frame cleanly and the death screen waits for its line as usual.

The test should run the real game. On frame 2 it gives the hero 4 health and puts a ticking bomb on their square with timer 349, so it goes off right away. It also turns on the sword as a tripwire and answers the death screen with a carriage return. The test then checks five things. The program ends the run by itself after exactly 2 frames. Health is 0. The sword timer has not moved from the value set on frame 2. "exp.ogg" is played exactly once.